In the dictation dialog, pushing "Dalla Schedina" above "Alla Schedina" (or lowering "Alla" below "Dalla") silently drags the other value with it, so the range the user set changes behind their back. The edited value should stop at the other one instead, and the spin box should show the value actually kept.

Today TDettatura::ImpostaMin clamps to 1..coupons, then raises max_ to meet min_. ImpostaMax does the mirror and lowers min_. The form's valueChanged handlers match that model: after ImpostaMin they write dett_.Max() back into SpinMax, and after ImpostaMax they write dett_.Min() into SpinMin, inside the updating_ guard. I am changing the model so min_ is capped at max_ and max_ is floored at min_, and the other bound never moves. So the handlers must now refresh the spin box the user is editing, SpinMin from dett_.Min() and SpinMax from dett_.Max(), or a spin box could show a value the model refused. Setting a box's own value from its own handler is fine because updating_ suppresses the re-entry.

A few edge cases need care. Clamping to 1..coupons still comes first, so a single-coupon list behaves as before. When ImpostaMin is held at max, and no timer is running and it is not paused, it still shows coupon min_. The existing check in the max handler for a shown coupon beyond Max() stays.

Tests should pin down three things. ImpostaMin(v > max) leaves min == max and max unchanged. ImpostaMax(v < min) leaves max == min and min unchanged. The header comment should describe these semantics. Each spin box should display the held value after an out-of-range entry.